The grid conversion dialog shows each value rounded to six significant digits. A 7-digit coordinate such as 6512345.5 is shown as "6.51235e+06". A minimum of 512345.5 is shown as "512346". Pressing OK without editing then sends different numbers back, and the resulting node counts can change. Steps taken from Surfer grid headers suffer in the same way.

Every field should show its value exactly, in the shortest plain text that reads back to the same number. OK without an edit must return the very lattice the dialog was given. The node count labels must match what OK will use.

Today GridConvertParams formats every field through a local number() helper that calls QString::number(v, 'g', 6). That rounding has two effects. Large coordinates lose digits: 512345.5 becomes "512346". Seven-digit values switch to exponent notation. When the user presses OK, on_OKbutton_clicked parses the text, not the original doubles. A grid that was loaded and shown therefore comes back shifted, and axis_count can land on a different node count. The Nx/Ny/Nz labels are built by count_text from static_cast<int>((hi-lo)/s + 1). That truncation can disagree with regrid::axis_count, which OK actually uses, so the label and the result can differ.

The fix is to format each field with the shortest text that round-trips to the same double, never in exponent form for ordinary coordinates. Raising the precision to 17 digits would round-trip too, but it would show noise like "0.10000000000000001" for clean inputs. The shortest round-trip form gives both fidelity and readability. I put it in a shared text_numbers::field_text so that ModelParamsWindow and the statistics table can use the same rule. Those dialogs have the same six-digit problem, and ModelParamsWindow also needs "-0" avoided for calc_height. count_text should delegate to regrid::axis_count, so the label is literally the count OK will use. It also needs guards against non-finite inputs.

setSurferValues derives dx and dy as (last-first)/(n-1). For 7-digit extents that quotient is rarely a clean decimal. Showing its exact value is ugly, and rounding it risks losing a node. I want regrid::shown_step to pick the shortest decimal step that still spans the grid's own nodes. Then 4 columns from 6512345.5 to 6512420.5 show dx "25", and 3 rows 100.02 apart show "100.02", with counts 4 and 3 preserved. A single node, or an absurd count at or above 2147483647, keeps step 0. Likewise the snapped maxima in on_OKbutton_clicked should come from regrid::snapped_max instead of (n-1)*d+min. A maximum typed as 512345.5 + 2*100.02 then comes back as typed rather than re-accumulated with rounding error.

Edge cases worth pinning down: -0.0 should display "0". Tiny values like 1e-7 legitimately keep exponent form, "1e-07". A range of 0 to 0.7 with step 0.1 must keep 8 levels even though 0.7/0.1 is slightly below 7 in binary. Fewer than nine values passed to setValues must still change nothing.

The tests in this file should reflect all of this. In setValues, 512345.5 stays "512345.5" and 1234.5612 and 24.691224 appear in full. Nz follows from those values, and the Nx comment reflects the unrounded minimum. A second set checks 6512345.5, 7000000, 0.7, "0" for -0.0, and "1e-07". The fewer-than-nine case then expects the new values to persist.

setSurferValues gets the 7-digit grid case with its steps and counts. In records_data, a row feeds the dialog's own texts for a 7-digit lattice, with maxY and maxZ given at 17 digits. It expects the same numbers and counts back. Another row covers the 0 to 0.7 by 0.1 Z axis yielding 8 levels.